Every deep view computes its own high-precision reference orbit, even when it shares a centre and limits with a deeper view whose orbit would serve it. A zoom dive therefore repeats the slow reference work frame after frame. One orbit, computed once for the deepest view, should serve the shallower views of the same centre and limits, with their pixels still correct.

Today a ReferenceOrbit owns its re and im vectors of long double outright, so each pixel engine gets its own copy and each view recomputes the orbit in MPFR. I want an orbit that any number of engines can read unchanged. I'll add a SharedOrbit that holds the iterates behind shared_ptr<const vector>, and a ShareOrbit that moves a finished ReferenceOrbit into it, so the data is never copied. Next to it, a DeepReference records what the orbit was computed for: the centre texts, maxIter, bailout and bits. The caller can then decide whether the orbit serves a given view. I keep the orbit inside DeepReference instead of adding a cache inside DeepView, because the dive code wants to hold the reference and pass it in explicitly.

A view may use an offered reference only when both centre texts, the limit and the bailout match, and when the reference's bits are at least what the view needs. Otherwise the view computes its own orbit. The test has to cover both sides. Shallower views that use the reference must report zero referenceSeconds and the deepest view's bits, and their robust pixels must be exact. A view with a different limit or centre, or one deep enough to need more bits, must come out the same as preparing it on its own. Prepare also has to be split so that the bits are planned before any orbit is computed.